The thread-local scratch-list pattern is copied by hand in several places. It reuses a per-thread list, falls back to a local one when that list is already in use by a nested copy, and clears it on exit. Examples are SetDNA's flattened-copy list and CopyFrom's visited and pending pair lists. Each copy is verbose and easy to get subtly wrong. I want one shared, tested implementation of that behaviour.

In SetDNA, a thread_local TNodeList collects the nodes that AssignFlattened makes. If that list is non-empty, a copy is already using it further up the stack, for instance one started by a node factory. In that case a local nested list is used instead. A small guard struct clears whichever list was chosen on scope exit. CopyFrom repeats the same pattern twice, once for its pairs and once for its pending lists. Three near-identical blocks invite divergence. One guard could be forgotten, or one emptiness check could be written the wrong way around. So I'm adding a TScratchList template in gp_engine/detail/scratch_list.hpp, parameterised on the element type and a tag type. Each call site declares a local incomplete tag struct, here TCopied, and the tag keeps the thread-local storage separate per use. The list is reached through operator* and operator->.

The behaviour must not change. The per-thread list is reused when it is idle. A nested use gets a fresh list. The list is cleared on scope exit even when the scope exits by an exception. Tests should pin down nested reentry with the same tag, separation between different tags, and clearing after an exception.